When a game is saved while a pirate is engaged, loading that save leaves the pirate stuck in the engaged state. This happens if the player quits with that pirate's fight loot on screen, or while that pirate's fight was refused because another fight was running. Fights themselves are not saved, so no fight will ever end and release it. After loading, such a pirate should carry on exactly as it would after its fight ends. It should be repaired, get a new captain, be placed at a drawn planet and head elsewhere, using the same random draws.

Today onSpaceFightFinished does everything inline once it knows the slot. It draws a departure planet from mDestinations with mRandom, puts the traveller's ship into orbit there and regenerates the pirate. It calls restoreAfterFight, and on PlayerWonByDiplomacy or EnemyShipDestroyed it emits mPirateDefeatedSignal. load restores each pirate from the message and reactivates its traveller on mTimeSignal, but it only restores mRandom afterwards. A pirate saved in Pirate::State::Engaged comes back engaged. Since no fight is saved, nothing ever calls onSpaceFightFinished for it, and it stays frozen.

I'll pull the send-off steps out into a private helper, sendOffAfterFight(slot), that both paths share. That way the load path cannot drift from a real fight's end. The defeat signal stays in onSpaceFightFinished, because it depends on the fight result and a loaded pirate was never defeated. I considered saving the fight, or resetting the pirate to a free state on load. Both are worse. There is nothing to resume, and a bare reset would skip the new captain and the relocation a player expects after a fight. In load I restore mRandom first so the send-off draws come from the saved random state, the "same draws" in the wanted outcome. I also turn the mWorld.system guard into an early return. The send-off loop runs after all pirates are loaded, only over the loaded count, and calls the helper for each engaged one. More than one can be engaged, since a refused fight leaves a second pirate in that state. I also need to document the new load behaviour in the header.

A test should save with one pirate engaged and check that after load it is no longer engaged. It should be orbiting a drawn planet with a regenerated captain and no defeat signal emitted. Loading the same save twice should give identical results.